When a new file is created and saving the data set's parameters fails, the failure goes unreported. The file still shows up in the file list even though the saved parameters never record it, so it vanishes at the next start. The failure should be reported and no file made.

Today NewFile picks a fresh key, bumps m_parms.currentFile to fileCount() + 1, fills in that slot in fileKeys, fileNoteStyles, fileFolderStyles and the other per-file fields, and then calls WriteDataSetParms() with its result cast to void. Whatever happens, it goes on to m_hooks.fileAdded(name, newKey). So the in-memory parameters and the file list tree gain an entry that the stored record does not have. I'll take a copy of m_parms before touching it. Then I'll write through writeParms, passing a message that names the file, and only continue when the write succeeds. On failure I'll restore the copy, clear busy and the status text as the normal path does, and return an empty string without calling fileAdded.

A whole-struct copy is simpler and less error-prone than undoing each PutField1 by hand, because it also reverts currentFile. Callers that treat an empty return as "not made" probably need a look.

For the test, I'll make the parms target unwritable by replacing NrvParms.Dir with a non-empty directory. It should check that the result is empty, no fileAdded hook fired, fileCount is unchanged, and exactly one message was shown and it contains the "was not made" text.